When a vehicle's photo cannot be written to its place in the photo folder, nothing tells the user. The place might hold a folder, a FIFO or a link to nothing, or the disk might be full. A wrong outcome here can lose the record, lose the chosen photo from the card, or damage whatever already sits in that place. What is wanted: on "Salva" the record is still saved and the usual message appears. Then a warning says the photo could not be saved. The card keeps showing the chosen photo, the blocking entry is left alone, and a later save stores the photo once the place is free.

The vehicle card saves two things on "Salva": the record in the archive and the photo as a file named after the record's position. I still need to look at how the photo write reacts to a bad target, and whether its failure can stop the save, stay silent, or hang. A FIFO is the worst case, because a plain open for writing can block until a reader appears. A link to nothing can also be followed, creating a file somewhere else. So the tests must run inside ts::Bounded, and they must check that the link's target, altrove.jpg, never comes into being.

The photo is secondary to the record, and the record lives in a different file. A photo failure should therefore not roll back or block the record. The user still gets the card's normal Information message (inserted or modified). A Warning about the photo follows it, in that order. The alternative of refusing the whole save is worse: the vehicle data the user typed would be lost over a picture. The card must also keep its bitmap, so the photo is not lost and the next save retries it. I will check this by confirming the shown bitmap still has the chosen width after both failed saves.

For blocked places I go through three kinds in one test: a directory, a FIFO made with mkfifo, and a symlink pointing to a missing path. Each runs under SCOPED_TRACE with its own record number. For each one I insert a new card with a loaded BMP, and both the insert and a following modify must give the message pair. The position label must match the record number, and the place must still not be a regular file afterwards. That means the blocking entry is neither replaced nor followed. After I remove the blocker, a plain save must store the photo, and loading it back must give the same width. This shows the failure is not remembered and nothing was left half-done.

A full disk needs a separate test. Where the machine allows mounts, I make mounts private, mount a 64 KiB file system over the Autoparco folder, and fill it with a file written in 4096-byte blocks until write fails. Where mounting is refused, I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 KiB, so every write past that size fails the way a full disk does. The record is smaller than that and the photo must be larger. To make sure of that, the photo is a 200 by 200 bitmap of pseudo-random noise, which does not compress well. The photo is set directly on imgFoto rather than loaded, because loading a file could itself hit the limit.

The full-disk test then checks the message pair for an insert and the kept 200-pixel width. It checks that no photo file exists, so a partly written file must be cleaned up. The folder must list only "pieno" when mounted, or nothing otherwise, and the archive must hold exactly one record of TAutomezzoRec.size. Needing no partial file probably means the photo writer has to write to a temporary file and rename it, or remove what it wrote on failure. That needs checking.

Beyond the card's save path and its new warning, the test support needs helpers in Accounts.h for refusing mounts, making mounts private and mounting a small file system. The file-writing routines in rtl probably need to refuse non-regular targets without blocking, which the Files tests around links also touch. A small fixture helper will pair the expected message with the photo warning and click Salva, so that each case reads plainly.